A CSV column whose title marks it as a position column can still be read as an unnamed element set when one of its cells is not a plain position. Such a column should always be treated as positions. The empty-file error should also read "The CSV file has no title row", without the file name.

In ReadDimensions, a column with a position title gets an empty set name, but it is then checked like any other column. The loop over the later records sets set.positions from whether each cell passes ParsePosition. So one stray non-digit cell turns a declared position column into an element set with no name. That makes no sense, because the column's title declared positions. The title is the declaration and should decide the matter. The simplest fix is to add !position_title to the loop condition, so set.positions stays true and the cells are never inspected. Sniffing the contents remains the rule only for columns without a position title. A bad cell in a position column probably needs to be reported wherever positions are parsed later, and I still need to confirm that this happens.

Separately, ImportCsv builds the no-title-row error by splicing options.input into the text. I am making it the fixed message "The CSV file has no title row". The read-failure error just above still names the file. Tests should pin two things: a position-titled column with a non-numeric cell still yields a positions set, and an empty input produces exactly the new message.